Two long reads, the report build and the visibility-by-day sweep, each repeat the same test of whether helpers are worth starting: a helpers database must be given, and the first keyword's worked-out count times the keywords left must reach a threshold. Both reads should keep behaving exactly as today. The decision and its threshold should live in one place inside the check reader, so that callers no longer reach into its counters.

Today `build_report_html` and `visibility_by_day` each check `helpers_db != nullptr` and `reader->worked_out() * (count - 1) >= kWorthHelping` before calling `work_ahead` on the rest of the keywords. That leaks the reader's `worked_out()` counter and the public `kWorthHelping` constant into callers, and the two copies can drift apart. I plan to give `CheckReader` a method that takes the helpers database as a pointer (null means no helpers), the rest span and the `from` text, and does the test itself against `worked_out_ * rest.size()`. Since `rest` is the subspan from index 1, its size equals the old `size() - 1`, so the threshold is unchanged. `kWorthHelping` moves into the source file and `worked_out()` goes away. Callers keep only the "first keyword is done" test.

A case to watch is one keyword: `rest` is empty, the product is 0, and no helpers start, as before. While I am in the reader, the context comparison that `current_for` and the merge in `work_ahead` both repeat becomes an `in_context` helper. Tests should pin the boundary, with helpers started at exactly 500, none below it, and none when the helpers database is null.